The INDI camera program tests keep a private helper that runs the program's event loop until a condition holds or a time limit passes. Other program tests need the same thing: new work on letting the simulated sky follow an INDI telescope needs it, and it is likely to be copied again. The ask is to give every test that drives the whole program one shared way to keep the program running until something happens or for a set time. The INDI camera tests should keep checking exactly what they check today, with the same limits.

Right now the INDI camera test fixture defines its own template, `RunUntil`, next to `Camera()`. It stores a deadline from `std::chrono::steady_clock`. In a loop it calls `Pass()` and then checks the condition. It returns true as soon as the condition holds, or false when the deadline passes. `RunFrames` is built on it: it waits for `FramesReceived()` to move past a starting count within the given limit, then gives `DeepSamples()` up to 2s to be non-null. The tests also use `RunUntil` for the driver's exposure countdown, the movie frame count, `Gone()`, and the raw window title. Two tests misuse it as a plain timed wait, passing a condition that is always false. They do this to count idle passes over 500ms and 300ms.

The trouble is that the helper sits in one fixture while `Pass()` belongs to the shared program-test base. That base fixture already owns `app` and the wait-then-`DoEvent` step. The sky-follows-telescope work will want the same kind of polling in other program tests. Copying the loop into each fixture would let the copies drift. So the loop belongs next to `Pass()`.

I'm moving it into the base as `PassUntil`, with the same shape: condition first, then a `std::chrono::milliseconds` limit. It returns true when the condition holds and false when time runs out. That file needs `<chrono>` included now. I'm also adding `PassFor(time)`, which is just `PassUntil` with a condition that is always false. Then the two idle-pass checks say what they mean and don't need a lambda that always answers false. I'm not adding a poll interval or a sleep. `Pass()` already blocks in `WaitForNextEvent`, and the current loop doesn't sleep either, so keeping it this way keeps the timing the same.

In the INDI fixture, `RunUntil` goes away and every caller switches to `PassUntil`. `RunFrames` stays as a thin wrapper because it holds knowledge specific to the camera. The limits stay as they are: 20s by default for frames, 2s for deep samples, 5s for the exposure, 10s for going gone, 2s for the title and movie frames. The 500ms and 300ms waits become `PassFor`. A few details carry over unchanged. The condition runs after each pass, never before the first one, so a condition that is already true still costs one pass. The 2s title check re-reads the title inside its lambda, so the failure message still shows the latest title. The timing does not change either: the deadline is still checked before each pass, so a pass can end a little after the limit. That is the same as before.

I should check that no other fixture deriving from the base already has a member called `PassUntil` or `PassFor` that the new ones would hide. It's probably fine, but I need to confirm it. Other files that copied this polling loop may also be able to switch over. That needs a search, and I won't assume any exist.

For tests, the rewritten INDI program tests are the main check. They should pass with the same expectations: frames arriving, the exposure reaching the driver, movie frames counted once, the server going away and the device reconnecting with the title restored, and the idle-pass counts growing during `PassFor`. The sky-follow tests that come with this work can then use `PassUntil` directly and don't need their own loop.